Report window size checks still measure only lines and bytes. A window whose paragraphs carry their own tab stops costs much more to lay out when lines are wide and full of tabs, so text can pass the check and still leave the window unresponsive. Size checks and the "too large" messages should account for tab stops. The check must happen before any text reaches the window.

Today ExportText and ExportTextReport call FitsReportWindow(Size) with no context. The window they then fill, a TFmTextOutput, sets tab stops of its own, and layout cost grows with how many tabs a line holds when tab stops are set. The other callers now pass whether tab stops apply: AddLines asks MeText->HasTabStops(), and LoadFromFile checks the RTF paragraphs. So in this file I pass true to FitsReportWindow in both places and leave a comment saying why. OfferFile builds its message from DescribeTextSize and ReportWindowLimit, and I pass true to those too. If I did not, the reason given to the user would name the byte limit, not the limit that actually refused the text.

I don't ask the window for its own state. Here the window does not exist yet when the size is checked, and this code knows it will set tab stops, so the constant is correct. A test should pin down two things. First, text under the byte cap but with wide, tab-heavy lines is offered as a file, not shown. Second, the offer message states the tab-aware limit.